When a data file cannot be opened or written, the program exits with -1 after printing only " pb to open %s" or " pb to write %s". The path alone leaves users guessing why it failed. The message should also give the system's reason, such as a missing directory, a denied permission or a full disk.

Today the header documents that every routine prints " pb to open %s\n" with just the path when its file cannot be opened. It also documents that write_XY_data prints " pb to write %s\n" when a write fails, for instance on a full disk or a file-size limit. In both cases the exit status is -1. The path is known, but the cause is thrown away. The routines probably see an errno from the failed open or write and never report it. I want the format to become "<path>: <reason>", with the reason coming from the system's error text. The prefixes, the -1 status and the rule that the earlier file at path is left as it was all stay the same.

The implementations in the source file still need a look. Each failing open and each failed write or close has to capture errno before any other call can overwrite it, and then print it with strerror. The header comment only describes the result, so I update it for both messages to match. A test should force an open failure, such as a missing directory, and check that stderr or stdout holds the path, ": " and a non-empty reason, and that the status is still -1. If a file-size limit can be set, a second test should check the same for the write message and confirm the old file survives.